When the screen can't hold the 1280x720 window, the game rewrites the player's Screen and Small settings, so a larger screen later keeps the downgraded mode. The fallback should last for this run only. A window restored partly off the usable area should come back into view. The notice belongs on the terminal, not the error log.

Today Fit() asks the window manager for the frame every time, through LastFrame(), and judges the fit afresh. restore_screen() then writes Small=1, or Screen=2, into the config whenever the screen falls short. The player's choice is lost for good. I'll have restore_screen keep the fallback in local flags only. Since Fit() may now be asked more than once per run, it should judge once and cache the answer. LastFrame() should likewise ask FrameOf once, the first time the window is not full screen. The header needs fields for the cached fit and frame and their known flags, plus a KeepOnScreen() declaration. The comments on Fit and LastFrame must say they are cached.

A placement saved on a larger screen can leave the window off the edge. So KeepOnScreen centres the window unless lies_whole holds: the frame fits inside the usable area, or the client spans it side to side and the frame fits top to bottom. Both StartFitted and restore_screen call it. fit_window also changes. An exact 1280x720 screen that does not hold the framed window now gets full screen, because the title bar would otherwise sit above the top edge. Tests should pin that case and the lies_whole cases: a panel, side edges off, a cut top, and a corner kept from a larger screen.